Reading real numbers from text costs more than it should in the final scaling by a power of ten. This matters most when the extended type is emulated in software, where every scaling step is a full software multiply or divide. On the x87 build, even small powers load ten-byte constants. I want a cheaper scaling path for values that the digit gathering already holds exactly as an integer. The results must stay bit for bit identical to the defined computation: gather one digit at a time in extended arithmetic, then scale step by step. Both builds should be faster without any change in the values produced.

Today the scaling works only on Extended. It splits k = |power| into k % 32, (k / 32) % 16 and k / 512, takes each factor from kUnits, kThirtyTwos or kFiveTwelves, and multiplies or divides once per non-zero index. Each step rounds to a 64-bit significand. The tables are built directly with ExtendedFromParts, so the exact significand and exponent of each power exist only as arguments to that call. Nothing else in the code can reach them.

The digit gatherer often ends with an exact 64-bit integer. Turning it into Extended and running two or three emulated operations is the slow part. The same steps can be done in plain integer arithmetic. A 64×64 product, rounded to nearest-even on its top 64 bits, is exactly what one extended multiply gives, provided the result stays in range. A 128-by-64 divide with a remainder comparison does the same for division. So I will keep each table as plain significand/exponent pairs and derive the Extended tables from them with a constexpr helper. This gives one source of truth and no risk of the two sets of tables drifting apart. I will then add an overload of ScaleByPowerOfTen that takes those parts and applies the same three steps through a rounded multiply and a rounded divide.

The rounding details need care. In the multiply, both significands have their top bit set, so the product lies in [2^126, 2^128). Only a one-bit normalisation is needed, chosen by the product's top bit, and the dropped bits are compared left-aligned against the half. In the divide, I shift the dividend right by one when its significand is at least the divisor's, so the quotient lands in [2^63, 2^64). The high word stays below the divisor either way: halved, it is below 2^63 and the divisor's top bit is set; unhalved, it is already below the divisor's significand. Rounding up when the remainder is more than half means comparing the remainder with b − remainder, and on a tie the odd quotient rounds up. Rounding up can carry out of the significand, so a NextUp step has to turn an all-ones significand into 2^63 with the exponent one higher. The integer path does not model overflow, underflow or subnormals, so the comment must say it matches only while every step stays within the extended range. The caller then has to check the range before trusting the result.

The x87 build has a separate cost: loading a ten-byte table entry. Powers 10^0 through 10^22 are exact doubles, and x87 widens a double operand exactly. Multiplying or dividing by the double therefore gives the same value, and I will use it when k % 32 ≤ 22. Under LU_EXTENDED_IN_SOFTWARE I will keep the table lookup, since the double operand would probably just be converted back. I will also make k a size_t, because it now indexes several arrays.

The string reader has to use the new overload where its gathered integer is still exact. That part still needs a look as I rework the gatherer. I also need to check that the detail names I introduce, kTopBit in particular, do not clash with other headers in the same namespace.

For tests, I want a reference that gathers digit by digit in Extended and scales with the Extended overload. Random texts, some thousands of digits long, with exponents across several hundred, must then match it exactly, including the sign of zero and the overflow rejection. The table test should keep comparing entries with the C library's reading. It should skip when long double is not the x87 format, since that reference needs it.